The probe ignores how a video's colours are coded. For each video stream it reports size, pixel format, frame rate and rotation, but not the primaries, transfer, matrix or range, and it never says whether the clip is HDR. Phones now record HDR10 and HLG by default. Users need the probe, the CLI JSON and the source list to show a clip's colour description and whether it is HDR10, HLG or standard range, so they can tell these clips apart before they convert them.

In TAVProbe::GetVideoInfo, the stream's codec parameters already supply width, height and pixel format, and the stream itself supplies the frame rate and rotation. It first sets every field to -1, so that a missing stream reports nothing. The colour fields sit in the same codec parameters: color_primaries, color_trc, color_space and color_range. I copy those four raw numbers into TVideoStreamInfo and reset them to -1 along with the others. Copying the library numbers, rather than strings, keeps the packed struct plain integers. The JSON side can then name them with av_color_*_name, which returns null for values it does not know, so those print as "unknown". A file that states nothing carries the unspecified values.

I also add a derived dynamic-range value. It depends only on the transfer: SMPTE 2084 (PQ) means HDR10, ARIB STD-B67 means HLG, and anything else means standard. I keep that mapping, and its display name ("HDR10", "HLG", "none"), as free functions next to the probe. That way the CLI and the GUI list share one rule. The list appends the name only for the two HDR cases. The header needs the enum and the new fields. The test media writer has to be able to produce HDR10 and HLG clips, which means tagging BT.2020 and the transfer on the x265 encoder. A test should probe an untagged SDR clip and both HDR clips. It should pin the primaries, transfer, matrix, range and HDR strings for each.